Several test suites that run against the account service each rebuild the same "closed port" loopback URL by hand, and one keeps its own loop for picking recorded requests by path. The account-service test fixture should provide both, so every suite shares one definition.

The fixture already exposes `closedPort()` and `requests()`, which reads the recorded traffic from `_test/requests`. Each suite still formats its own unreachable URL from `closedPort()`. The QXServer test has a file-local `closedURL()` for this, and the account and feedback tests build it inline. `AccountTest` has its own `requestsTo`, which walks `requests()` from its `seen` index and keeps entries whose `path` equals the given string exactly. That repetition is the problem.

I am moving both into the fixture. `closedURL()` becomes static, because it depends only on the port. `requestsTo` takes a start index, so callers like `AccountTest` keep their own "already seen" marker. It matches by prefix rather than equality, so a caller can probably catch a path that carries extra text, such as a query string. The catch is that a prefix like `/api/app/ping` would also catch any longer path that starts with it. I still need to check that nothing else recorded begins that way. If `from` is at or past the end, the result is simply empty. All call sites switch over, and the file-local helper goes away. A test should confirm that `pings()` still counts only pings made after `seen`.